The printer calibration file is trusted too much when it is read and written. A hand-edited value that is not a plain number, such as "nan", "inf", "0,5", "1e400", "300 dpi" or an empty string, should never turn into a strange offset or resolution. It should read as 0, and the user should be told which file, section and key it came from and what it held. A file far larger than anything the program writes should not be read at all, with a warning that explains why. Saving a printer's offsets together with the PDF resolution should keep both or neither, never leave half a save on disk.

Today the calibration class reads each offset, rounds it to the step and clamps it to the limits. Nothing checks that the text was a number in the first place. A "nan" or "inf" probably goes through the rounding and clamping unchanged, and "0,5" or "300 dpi" becomes some value the program would never write, with no one told. The panel's Salvar handler also makes two separate calls, definirDeslocamentoMm and then definirDpiPdf. Each is its own file write, so a full disk can accept the offsets and refuse the resolution. The file then holds a mix the user never saved. Nothing limits the file size either, so a huge file is read whole.

For reading, any value that fails to parse as a finite number reads as 0. I add a sentence to a list the class keeps, exposed as avisos(). Each sentence names the value, the key, the section and the file. Valid numbers keep their old path: 7 clamps to 5 and -1.55 rounds to -1.6. I treat 1e400 as not a number, because it overflows to infinity, and a comma decimal is rejected rather than read by locale. The dpi key gets the same treatment. For size, a public constant kMaiorArquivo of 1 MB lets the test build a file just past it. Beyond that size the file is skipped entirely: every printer is uncalibrated, and one warning explains that this lasts until the file is saved again.

For writing, I considered keeping the two calls and restoring the offsets when the dpi write fails. That restore is itself a write that can fail on the same full disk, so it only moves the problem. A single definir(impressora, mm, dpiPdf) that validates first and then writes the whole file once is simpler and really gives both-or-neither. An out-of-limit offset must throw invalid_argument before anything is written, so the stored dpi stays as it was. PainelCalibracao switches to this call. It also needs to show the warnings. Showing them from the constructor would come before the window is up, so I queue them with a zero-delay QTimer and join them in one "Atenção" message.

The test needs the file-size rlimit helper, LimiteArquivo. It lives in an anonymous namespace in this test, and the panel test now needs it too. I move it to a shared fixtures header and drop the csignal and sys/resource includes here, since the header will carry them.

The tests pin down several things. A data-driven case writes the offset with CRLF line endings next to a valid vertical value and a [pdf] section. For each value it checks that the result is finite, that the vertical value and dpi are untouched, and that the warning list matches exactly, or is empty for good numbers. A separate case covers "300 dpi" in the dpi key. The oversized file starts from a real saved calibration and appends 1024-byte lines until it passes the constant. It then checks for (0, 0) and the exact warning text.

The atomic save test caps file growth at the size of the previous contents. The new offsets are the same length as the old ones, so only the added resolution overflows. The test expects runtime_error and a byte-identical file. After the cap it checks a normal save, then an invalid offset that must leave the dpi at 300. The panel tests mirror this: the save shows the error and keeps the file, and a file holding "nan" produces the warning once the window opens, with the fields showing 0,0 and 0,4.